When a command-line export is given a map whose picture PNG cannot hold, the whole map is read before the export refuses it. A map that is too large should be turned away as soon as its header gives its size, so its grid is never read.

Today HeadlessSession::OpenMap takes only a path. It returns the loaded map, or null after reporting why it failed. The export command therefore learns that a map is too large only after its whole grid is in memory, when ExportMapPicture applies its size checks. The size limits are moving into ExportRefusal, which decides from width and height alone. To put that decision before the grid is read, the caller has to be able to hand OpenMap a check. I am adding an optional SizeCheck parameter: a std::function that takes the header's width and height and returns the refusal text, or an empty string when the map is acceptable. The default is empty, so the statistics command and other callers keep working without changes.

Threading the check through the document load path, and reporting its text as an ordinary failure, still needs a look. That part probably lives in the document code. Tests should confirm that a refused map yields null with the refusal message and that a map which passes loads normally.